Receiving a long response body costs a fresh buffer allocation on every read. Data handed to the delegate is swapped out of the pending buffer, so the next chunk starts in an empty vector and grows again. Large downloads should reuse storage across reads instead of reallocating each time.

Today the drain callback takes the mutex, swaps `pending_` into a local `data`, clears `drainScheduled_`, and passes `data` to `didReceiveData`. Once the callback returns, that local vector and its capacity are freed. After the swap `pending_` is left with no storage, so the next appends into it allocate again and grow over and over. For a body that arrives in many reads, that churn is wasted work.

I keep a second buffer, `spare_`, next to `pending_` under the same mutex. When I take the pending data, `spare_` becomes the new `pending_`. After the delegate returns I clear `data` and, under the lock, give it back as `spare_` if its capacity is larger than what `spare_` now holds, so the bigger allocation is the one kept. The lock has to be released while the delegate runs, because the transfer side may append meanwhile. The delegate gets `data` by reference, so copying out of it is fine, but keeping a pointer into it is not. A test should feed a multi-read body and check that the bytes still arrive in order and complete.